When the key is not touched in time during a PIN change, the failure is reported as a general device fault. Callers cannot tell a touch timeout apart from a refused write, so the "nobody touched the key in time" explanation depends on a raw status code. Timeouts should be reported as their own kind of failure. PIN complexity rejections should come back in the same failure form as every other operation.

Today `pin_failure` takes a low-level `Err` and sorts it itself: `ErrCode::WrongPin` becomes `Fault::Pin`, and everything else, timeouts included, becomes `Fault::Device`. `reason_for` then has to look at `error.status == VN_ERR_TOUCH_TIMEOUT` to recover the timeout. The sorting belongs where the error is produced. I am making `change_pin` and the other key calls return an already classified `OpError` with a timeout fault of its own, probably for the other key calls too, which I still need to check. `pin_failure` then only puts the "doing" prefix on `detail` and keeps the fault. An empty prefix leaves the detail as it is, which matches the old `doing.empty()` branch. `check_pin_complexity` likewise returns an `OpResult` whose error already carries a fault and detail, so `write_new_pin` passes it straight through. The batch reader keeps its explicit `Fault::Refused` and its "--new-pin-file: " prefix around `check.error().detail`.

`reason_for` must treat the timeout fault like a device fault when it builds the token message. It also has to use that fault, not the status code, to add the touch note. Tests should cover several cases. A wrong PIN still gives the Pin fault with the "Failed to change PIN. Error: " prefix. A touch timeout keeps its timeout fault through `pin_failure` and gets the touch note in `reason_for`. A complexity rejection reaches the caller as Refused with its message unchanged.